Over the cable, the mouse receives the light speed as the profile stores it, but over the receiver it receives 5 − speed. The firmware is the same on both links and reads byte 3 back as 5 − byte. Wired writes therefore come back inverted. Make both links send the same encoding. Keep out-of-range speeds from wrapping the byte, the way the keyboard already handles them.

Today `MouseDriver::WriteSettings` picks `MouseSpeedForm::Mirrored` when `Io().IsWireless()` is true and `AsStored` otherwise. `BuildMouseSettingsBlock` then writes either `kMouseSpeedMirror - light.Speed` or the raw speed. The parse path always takes 5 − byte 3, on either link. So a wired write of speed 2 puts 2 on the device and reads back as 3. A speed above 5 would wrap in the mirrored form. `NormaliseProfile` clamps the profile to a local `kHighestSpeed`, but that guard lives only in the driver.

The keyboard code already has `SpeedToDevice`/`SpeedFromDevice`, which clamp to `kMaxLightSpeed` before mirroring. I'd rather share those than add a clamp to the mouse's own form. I'll move them and `kMaxLightSpeed` into a shared light-speed header that both settings headers include. The mouse block then loses its `speed_form` parameter, `MouseSpeedForm` and `kMouseSpeedMirror` go, and the driver uses `kMaxLightSpeed` in place of its own constant. Tests must drop the form argument. They should pin byte 3 for speeds 0, 2, 5, 6 and 252 to 5, 3, 0, 0 and 0. The typical-profile byte table changes from 2 to 3.